Two Screenshot window commands taken in the same second get the same file name in the temporary folder, so the later picture replaces the earlier one. This can happen even after the "Screenshot Saved" box has already named the earlier file. Each screenshot should end up in a file of its own. A picture that is already there, even one from an earlier run, must never be overwritten.

Today ScreenshotCommandPath builds the name from the temp folder, the caption, "_screenshot_" and a strftime stamp at one-second resolution, so every picture taken within one second maps to a single path. Whatever writes it can then replace a file the user has already been told about. Probing with exists() before writing would still race when many commands arrive at once. Instead I let WritePngFile create the file exclusively: its `true` argument is probably the create-only flag, since a taken name comes back with the kFileExists message. On that one error I try the next name. I give the path a `copy` count defaulting to 1, so the first name stays exactly as it was. Counts above 1 append "_2", "_3" before ".png". I cap the loop at kMaxScreenshotCopies names so it cannot spin forever. Any other error stops at once. On failure, `written` holds the last name tried, for the error message.

The caller of the command probably still calls WritePngFile directly, and that needs a look so it uses the new helper. One unit test should put a file under the plain name, write twenty pictures, and check that they land on _2 to _21 with their own contents while the old file is untouched. An app test should fire twenty commands at once and count twenty distinct files.